The library panel currently reaches into the main window as a friend class. That lets it read and call any private member of TMainForm: the demo list, the folder tree, the presenter, the sort column, the scan and the message and dialog helpers. Nothing records which of these the panel actually depends on, and nothing stops a change to the window's internals from quietly breaking the panel. I want the panel to work through a small, explicit set of window services instead of full private access. Its behaviour should stay the same: listing folders, removing rows, stopping the scan and reading, and showing messages and dialogs.

Right now TMainForm declares TLibraryPanel a friend, so the panel can touch anything in the window. Working from the signatures, the panel seems to use these: ShowMessage, ChooseFolder, RunDialog, RemoveDemoRow, StopDemoReading, ForgetUnlistedDemo, ListedFolder, Scaled, the list view ListView1, the tree ShellTreeView1, SortColumn, KnownDemos, Presenter, and the folder-selection handler. It probably also puts a widget somewhere near the list and adds a Tools menu item. I still need to check each of these against the panel's source before I trust the list. Because of the friendship, the coupling is invisible, and it is wide.

I plan to state that dependency as an abstract host interface, TLibraryPanelHost, in gui/LibraryPanelHost.h. TMainForm will inherit it privately and override each member. The inheritance is private so the window's public API stays the same to everyone else, and only code holding a host reference sees the panel-facing surface. Existing methods such as ShowMessage, ChooseFolder, RunDialog, RemoveDemoRow, Scaled, StopDemoReading, ForgetUnlistedDemo and ListedFolder only gain override. The comment on ChooseFolder moves into the interface, where it belongs. The thin accessors are written inline: Window, DemoList, FolderTree, ListSortColumn, SetKnownDemos and DetailsPresenter. ListFolder forwards to ShellTreeView1FolderSelected, so listing a folder from the panel follows exactly the same path as the user clicking the tree.

I could have made the panel's needs plain public methods on TMainForm. That would widen the window's public API for everyone, though, including tests and other callers, and the panel would still depend on the whole concrete window. Another option is passing the panel separate callbacks or pointers, but then each one is wired up by hand. A single interface keeps the set of needs in one place, and it lets a test give the panel a fake host without building a main window.

Three needs are new as named operations. The first is StopScan, which tells the running scan to stop and does not wait for it. The panel presumably reached into Search before. I need to check that the implementation only signals the scan and does not join it, so the GUI thread does not block. The second is AddAboveDemoList, which inserts a widget into the list's parent layout just before ListView1. It only does this when that layout is a QVBoxLayout. If it is some other layout the call does nothing, which is a quiet edge case, and I'll check that the current layout is vertical. AddToolsItem needs a definition that adds to the Tools menu, and that menu has to exist before the panel calls it.

Other work follows from this. The panel's constructor and members change to take a TLibraryPanelHost& instead of a TMainForm, and every direct member access has to go through the host. The friend declaration goes away. Any access the compiler then rejects shows a dependency I missed, and each one either joins the interface or gets refactored. The header include order is tidied at the same time, so DemoCellsMemory sits alphabetically.

Tests should pin down a few things. With the real window, the panel still lists a folder and the tree selection follows. Removing a row still drops it and forgets the unlisted demo. Stopping before a scan or launch still halts reading. A widget added above the list ends up directly above ListView1 in the layout. It is also worth a panel test with a fake host that records the calls. That checks the panel goes only through the interface, and that StopScan is called where the old code stopped the search.